The Agent, About, Data and Reminders settings tabs each repeat the same boilerplate to build a scrolling tab column. The single-row cards in the Agent and About tabs also repeat their own card-building code. This duplication makes the tabs verbose and easy to drift apart. Collapse it into shared helpers so each tab only states its content.

Today every tab constructor builds the same scaffold. It creates a zero-margin QVBoxLayout on itself, adds a TabScroll, asks makeTabColumn for the column and its layout, and finally calls scroll->setContent(column) at the end. The single-row cards in the Agent and About tabs also follow one pattern. Each makes a card with margins 4 and spacing 0, creates a SettingsRow inside it, in the About tab turns on word wrap for the subtitle, adds the row to the card's layout and appends the card to the column. I'll declare two helpers next to makeTabColumn and SettingsRow: scrollingTabColumn(tab), which returns the column layout, and addRowCard(column, title, subtitle), which returns the row so callers can add trailing widgets.

The helper sets the column as the scroll content up front rather than last. Widgets added afterwards still end up in it, so the tab's old trailing setContent call goes away. Callers that need the column widget, for example to parent labels, get it through col->parentWidget(). That is why the header comment promises that parentWidget() is the column. The trailing stretch stays with the caller, because tabs end differently. A test should check that each tab still scrolls, that the subtitles still wrap, and that object names like databasePath and revealLedgerButton are still findable.